The PCI location parsing cases are reported under bare index numbers, so a failure report does not say which driver text broke or whether it was meant to be accepted. Each case's name should describe its input text and mark the ones expected to be refused.

The suite instantiated from the list of LocationCase values passes no name generator to INSTANTIATE_TEST_SUITE_P, so GoogleTest names the cases by position. Several neighbouring suites also name by index ("case" or "id_" plus the index), and the profile tests each carry their own loop that replaces non-alphanumeric characters with underscores. I am moving all of them onto one shared qztest::caseName helper rather than copying that loop again. Here the helper has to take the wide text field, since these cases use L"" strings.

Names must be non-empty, use only letters, digits and underscores, and be unique within the suite. The empty-text case is the hard one, and texts that differ only in punctuation could collapse to the same name, so I still need to check how caseName handles both. Adding "_refused" whenever result is non-zero makes the expected outcome visible in the name and gives the empty input a non-empty name. A check should confirm that every case registers under a distinct, readable name.